When a statement fails inside an open transaction on PostgreSQL, the connection wrongly decides the server is gone and reconnects, silently dropping the transaction. A later ROLLBACK TO SAVEPOINT and COMMIT then have nothing to act on and the earlier work is lost. The connection should stay put so the transaction survives and can be recovered.

After a failed statement, Connection::checkAliveAfterFailure runs a SELECT 1 probe. If the probe fails, it closes the connection so the next statement reconnects with the same settings. PostgreSQL behaves differently inside a transaction that an error has aborted. The server is still there, but it refuses every statement with error 25P02 until the client rolls back. So the probe fails, we close the connection, and the BEGIN, the earlier insert and the savepoint all vanish. I don't want to roll back or issue anything extra to make the probe pass, because that would change the caller's transaction. Instead I'll treat a probe error whose nativeErrorCode is 25P02 as proof that the server is alive, and return without closing. Any other probe failure still reconnects as before.

The test, run for each backend parameter, does the following. It begins a transaction, inserts id 60 and sets savepoint s. It then inserts id 60 again, which should throw DatabaseError, probably because id is unique in t. Next it rolls back to s, inserts 61 and commits. Both 60 and 61 must then be present, which pins down that the transaction outlived the failure.